When vxcontrol is started by a non-root user through PATH (for example just `vxcontrol -d`), the "must be run as root" refusal does not name the program correctly. It should read "vxcontrol must be run as root." in both stderr and the refusal event, however the program was invoked.

refuseNonRoot builds the program name by passing programPath (argv[0]) through qfw::baseName. It then uses that name both in the stderr line "%s must be run as root." and in the message given to sendRootRefusalEvent. With a full path such as /usr/sbin/vxcontrol this works. When the shell finds the binary through PATH, argv[0] is the bare word with no '/'. qfw::baseName apparently does not return that word unchanged, so the refusal names the wrong thing. I still need to confirm exactly what it returns for such input.

I could change baseName itself, but other callers may depend on its current behaviour. So I only call it when strchr finds a '/', and otherwise use programPath as it is. That needs cstring. A test should run as an unprivileged user with argv {"vxcontrol", "-d"} and check that the exit status is 1 and that stderr is exactly "vxcontrol must be run as root.\n\n".